Copying a whole database into PostgreSQL is slow. The copy inserts each row through its own prepared insert, one server round trip per row, so large tables take far too long. It should send rows in bulk inside the current transaction while keeping every value exactly as the ordinary insert would bind it. That includes NULLs, flags, numbers, texts containing tabs, newlines, backslashes or "\." and "\N", and raw bytes. A value the server refuses, or a cancel in the middle of a table, must leave the target as it was.

Today the copy's Inserter prepares one insert statement per table. On SQLite it routes each row through Database::exec so that texts bind exactly. On other backends it binds and executes the prepared QSqlQuery row by row. On PostgreSQL that costs one round trip per row, which is where the time goes. The natural bulk path is COPY ... FROM STDIN. The loaded libpq functions already cover batching, so I only need to add PQputCopyData, PQputCopyEnd and PQgetResult, with a canCopy() check for when they are missing.

I want this in the Database layer as a BulkInsert class, not in the copy code. It needs Database's private connection handling and its pending-writes flush, hence the friend declaration. Other callers can also use it. On SQLite it keeps one statement prepared once and run for every row. Elsewhere it uses one prepared query.

The hard part is the text-format escaping, so I expose appendCopyField on its own. NULL becomes \N. Backslash, tab, newline and carriage return are escaped. Booleans become t/f. Bytes go out as escaped \x hex. A text that isn't storableText fails with a reason. Server errors may only surface at finish(). Because of that, the copy must call finish() per table, and it should create the inserter only on the first row so that empty tables cost nothing. If the object is destroyed unfinished, the sent rows are abandoned and the transaction fails.

The test should push the awkward strings through to PostgreSQL and compare them exactly. It should also cover a null versus an empty string, Persian and control characters, and 512 bytes of every value. It should check that a refused value and a mid-table cancel leave the target unchanged.